PDF pages that use transparency render wrongly today. A transparency group with a constant opacity or a blend mode is painted object by object, so overlapping parts of the group show through each other instead of fading as one picture. Knockout groups are not honoured. Soft masks set through an ExtGState /SMask entry, both luminosity and alpha masks, have no effect at all. I want such groups drawn as a single object and soft masks applied to everything painted while they are in force. Drawing devices that cannot do layers should keep working as they do now.

The drawing interface in this header has an abstract Device with Fill, Stroke, image drawing and Save/Restore, and nothing about transparency beyond a per-call opacity and the blend mode. A renderer can only send a group's content straight through, so a group at alpha 0.5 becomes many objects each at 0.5, and their overlaps come out darker. There is also no way to tell a device about a soft mask, so an /SMask has nowhere to go.

I plan to add the smallest vocabulary a PDF renderer needs. The first piece is a device-space coverage mask, AlphaMask, with one byte per pixel and an Outside value for pixels past its edges. The second is a LayerKind carrying knockout, isolated and unclipped flags. The third is four virtual methods: BeginLayer, EndLayer(Opacity, Mode), EndLayerToImage and SetSoftMask. They have default bodies. BeginLayer returns false and the others do nothing, so existing devices compile unchanged and the caller falls back to drawing the content directly. I am not making them pure virtual, because every device would then need work before any of this helps. The mask is held through a shared_ptr to a const object so one computed mask can be cached and shared across many objects without copying. The mask lives in device space, so it does not move under later CTM changes.

EndLayerToImage is what turns a soft mask's group into pixels. The renderer draws /G into an unclipped layer and reads it back as non-premultiplied BGRA, then converts luminosity or alpha into an AlphaMask. The unclipped flag exists because the mask must outlive the clip in force when it is made. Inside a layer no soft mask applies until one is set, and the mask in force at BeginLayer is applied at composite time. The comments must say this exactly, because the renderer clears the inner state's mask.

Beyond this header, CairoDevice implements the methods with a layer stack. It needs a depth limit, and it must drop its layers in the destructor and when it recovers from a cairo error. On the renderer side, group drawing and /SMask handling go through these methods. Tests should cover several things. A group at 0.5 alpha with two overlapping fills must give uniform coverage. A knockout group must let its last object replace earlier ones. A luminosity mask must scale what is painted under it. A device without layers must still draw the content.